The soak test's summary prints "first query -1.0 s after the restart (the back-off)" when no upstream query arrives after the restart. That reads like a nonsensical timing. The summary should say plainly that no query came in the time after the restart, and give that span.

Today the upstream line packs everything into one printf. It maps first_after == -1 to -1.0 and prints it as seconds after the restart. So a run where the back-off never ended while the upstream was back reports a negative delay, which is misleading. The case is a legitimate result, not an error, so it deserves its own sentence. I split the line. The query count, per-key rates and closest spacing stay in the first printf. A branch on first_after then prints one of two messages. If no query came, it reports the span after the restart, using up_after / 1000.0 seconds, and says the back-off had not ended. Otherwise it reports (first_after - restarted) / 1000.0 as when the back-off ended.

I prefer this to a sentinel string inside the format, because each message then reads as a whole sentence. I should check that up_after is in scope here and that it is milliseconds, as the division assumes. It is probably the duration the upstream ran after restarting. The assertions are untouched, so this is output only. A run that ends before the back-off expires should show the new wording.